The sound-file fuzzer only checks that the reader's samples have the right length and sit within the file. It never checks that their contents match the file's data chunk. When the game ends on a bad recording, it also never checks that exactly one message was reported. It should check both, so that wrong bytes or silent or repeated error reports get caught.

Right now, when the reader accepts the input, the harness checks that `wave.length` is positive and equals `wave.bytes.size()`. It also checks that `header.dataOffset + header.dataLength` stays within `size - 1`. That shows the samples are the right size and in range, but not that they are the right bytes. A reader that copied from the wrong offset, or forgot to unscramble, would pass. I want to compare the samples with the data chunk directly. The chunk starts at `data + 1 + header.dataOffset`, because the first input byte is the fuzzer's control byte. For scrambled ".brindle" files, the simplest oracle is that scrambling undoes itself. Running `scrambleBytes` again on a copy of the samples should give back the raw chunk. That avoids writing a second descrambler inside the harness. When `plain` is set, the copy is compared unchanged.

In the `ProgramExit` catch, I want to assert that `run->fake.messages()` holds exactly one entry. That catches an exit with no explanation and also one that reports twice. A fuzz case with a valid scrambled file and one with a truncated file should exercise both checks.